Picture and bitmap file errors don't behave like the runtime's other file errors. The graphics code has its own exception for a file that cannot be opened, so catching the runtime's stream error type misses it. A failed bitmap save is also reported as an open error. I want pictures and streams to raise the same runtime file errors, so one handler covers both.

Right now the graphics header declares its own EFOpenError, derived directly from Exception, next to EInvalidGraphic. TBitmap::SaveToFile throws that same EFOpenError when the output stream is bad after writing, even though its message says "Cannot create file". So a caller who catches EStreamError to handle file trouble gets nothing from TPicture or TBitmap. A caller who wants to tell a failed read from a failed write cannot do it by type. Having a second class with the runtime's name is also a clash waiting to happen if a unit includes both headers. Keeping the local class and only re-parenting it under EStreamError would still leave two definitions. So I'll delete the local one and include file_stream.h, where the runtime's EFOpenError and EFCreateError probably live. The save path will then throw EFCreateError with its message unchanged.

Code that catches EFOpenError by name should still compile, since the name stays the same. Whether handlers that catch Exception still work depends on EStreamError deriving from Exception, and that needs a look. I also need to check the exact message that LoadFromFile builds for a missing file. The test will pin a load of a missing file: it is caught as EStreamError, is dynamically an EFOpenError, and its message is "Cannot open file \"<path>\". No such file or directory". It will also save a 1×1 bitmap into a folder that does not exist. That must be caught as EStreamError, be an EFCreateError, and read "Cannot create file \"<path>\"".